Several places in the updater each spell out their own "file or folder isn't there" test and their own open, size-check and read sequence. The reader for an interrupted update's journal is the longest copy. These copies can drift apart. I want the journal read to go through the same whole-file reading path and the same "names nothing" judgement as the rest. It must still report missing, read or unreadable exactly as now, and still refuse absurdly large journals.

Today read_journal opens the journal with CreateFileW under retry_while_held and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing. It rejects anything whose size exceeds 64 MiB, then reads it with read_at. Any other failure logs and returns unreadable. The install-state reader, move_files and the removal helpers repeat the same two-error test, one of them under a local name, gone. I want a single inline predicate next to the file_calls declarations and one whole-file reader, so these callers cannot disagree.

I'll have read_journal call read_whole_file_into with a byte cap inside retry_while_held. On failure it checks the error with the shared predicate. The cap stays 64 MiB as a named constant, with a comment saying no real journal comes near it. The install-state call uses only two arguments, so read_whole_file_into probably needs an optional limit, and that needs a look. I also need to confirm that the helper opens with sharing at least as permissive as FILE_SHARE_READ | FILE_SHARE_WRITE. Otherwise a journal held open by a writer could start failing. The retry now covers the whole read rather than just the open, which seems acceptable.

The subtle edge case is the oversized file. The helper must leave a last error that is neither not-found code. Otherwise a huge journal would be reported as missing, and recovery would go on emptying "old". The separate "cannot be opened" log line collapses into one "cannot be read" line with the error code, which is fine. Tests should cover three cases: an absent journal and an absent parent folder both give missing, a normal file gives read with its exact text, and a file over the cap gives unreadable, never missing.